The benchmark file no longer builds: it still reaches into the script image's old public fields, the size, the cursor and a ReadOpcode that takes an advance flag. Now that the script image has become a class with private state, the benchmarks need to run through its public interface again. They should measure the same work and report the same bytes and instructions per second.

Right now the benchmark's CountInstructions and BM_BareParameterWalk call f.image.ReadOpcode(true) to read an opcode and step past it. Report multiplies iterations by f.image.size, and the walk loop hands f.image.cursor to DoNotOptimize. In the reworked ScriptImage the bytes sit in a private vector. The cursor is an offset, and the public surface is Size(), Position(), and a ReadOpcode() with no argument that always advances. PeekOpcode covers the case where the cursor should stay put. Every site in this file passes true, so ReadOpcode() is the direct match and the loop behaviour should stay the same.

For DoNotOptimize I'll pass Position(), the cursor offset, in place of the old raw pointer. It still hangs the result on the walk's end state, which keeps the loop from being optimized away. Size() gives back the same int32_t byte count as before, so the bytes-per-second figure doesn't change. Other callers of the old fields, such as the fuzzer, move to Size() and Data() as well. The parts of this file I'm not editing probably need a look for remaining field access. The test that matters is that the benchmark compiles and the instruction count comes out the same as before.